An image set handed out through the C interface may be used by several threads at once, for example the host's threads and the preloader's. Today two threads asking for frames can race on the set's per-frame handle cache. Also, one thread's failure text can overwrite another's. Concurrent use should be safe. Each thread should read back only the error from its own last failure on that set.

Right now tvn_image_set keeps its vector of borrowed frame handles with no guard, and tvn_image_set_frame resizes that vector and fills slots in it on first use. If two threads hit the same set, they can both resize and both reset one slot at the same moment. The set also owns a single ErrorText that every failing call writes into, so one thread can read a message that belongs to a different thread's failure. I'll put a RecursiveLock on the set and hold it with a LockHold around the resize and slot fill. I'm using the recursive kind because a call may re-enter. I'll drop the per-set error and keep the text per thread instead, together with the set it came from, the way caches already do. A lock around the error would not help, because another thread could still overwrite the text between the failure and the read.

The edge cases follow from that. tvn_image_set_last_error must return "" when the calling thread's last failure was on a different set. Destroying a set must clear the thread's remembered pointer, so that a new set allocated at the same address does not show a stale message. The public header comment should say the error is per thread. The C host test does not yet check the cache's texts. A test for sets should check that a second thread, or a different set, reads back an empty string.